Every managed Direct3D 8 texture keeps a full system-memory copy of each mip level for its whole life, next to the GL texture that already holds the same pixels. Games with many or large textures pay for them twice in RAM. The wanted behaviour is that a level holds system memory only while it is locked or being copied, for every format where that is possible. Locks must still return exactly the bytes last written, in every format, after uploads, draws and copies. A newly created texture must still read as all zeros.

Today `LevelMemory` callocs a buffer per level on first use and stores it in a `unique_ptr` with the `SFree` deleter. Nothing frees it before the texture dies, so after the first lock every non-render-target level carries a permanent system copy. That copy is the source for later locks, read-only locks and `CopyRects`. Once `UploadLevel` has pushed the level into the GL texture, the copy is redundant in most cases, and it is the memory cost I want to cut.

My plan is to let the memory go once the level is uploaded and not locked, and to rebuild it on the next `LevelMemory` call. A level never uploaded still starts as zeros. An uploaded level comes back through `glGetTexImage` with the upload format and type, after setting pack alignment to 1 and row length to 0 so the rows land tightly packed. That needs a current context. If `MakeCurrent` fails, `LevelMemory` returns nullptr, and its callers have to handle that.

Not every format survives this round trip. The X8R8G8B8 and X1R5G5B5 formats probably lose or rewrite their unused bits in GL. Compressed DXT data probably cannot be trusted to come back byte for byte. So `ReleaseLevelMemory` drops the memory only for the formats in `ReadsBackUnchanged`: A8R8G8B8, R8G8B8, R5G6B5, A1R5G5B5 and A4R4G4B4. Every other format keeps its copy as before. The other choices are both worse. Keeping all copies is the current cost. Reading back every format would break the byte-exact promise.

Freeing and reallocating on every lock would turn a game's per-frame lock and unlock into constant heap churn. So freed blocks go into a device-owned `CLevelMemoryPool`. `Take` picks the smallest block that fits and falls back to malloc or calloc when none fits. `Give` keeps a block only while the total kept stays within `KEPT_BYTES`, and frees it otherwise. One edge case matters here. A reused block may hold another texture's pixels, so when zeros are asked for, `Take` must clear the requested bytes. Readback writes the whole level anyway. Each level now carries its block's capacity so the block can return to the pool. The memory becomes a raw pointer, and `SFree` goes away. The destructor hands each level's block back to the pool, which presumably requires the device to outlive its textures; I should check that.

Memory is released in three places. The first is the end of `UploadLevel`, which covers ordinary unlocks and copies into a level. The second is a read-only unlock, which skips the upload. The third is the device's `CopyRects`, after it has read from a texture-level source that is not a render target; that is why `ReleaseLevelMemory` must be reachable from the device. The guard in `ReleaseLevelMemory` covers each case: a level that is not uploaded, is still locked, has no memory, or has a format that does not read back unchanged keeps what it has. A partial-rect lock still works because the rest of the level is read back before the caller writes. I also need `<cstring>` for the memset, and the header comment should describe the new lifetime.

The test should cover all nine formats, with DXT skipped when S3TC is unavailable, using two levels each. Each level should read as zeros when fresh. Then every byte is written with a pattern, and the test checks that the pattern reads back after the unlock and again after a clear and a textured draw. A copy from one A8R8G8B8 texture into another must land in the destination and leave the rest of it intact. Textures created after earlier ones have been filled and released must still start as zeros, because that is what catches a pool block returned without clearing.